In batch mode korval-fit takes exactly one DATAFILE and refuses a second one with "more than one DATAFILE". Fitting a folder of measurements therefore means one process per file. I want it to accept several data files, and "-" for standard input, in one run. Its options should also reach further: pick the x and y columns by number or name, read W/N files leniently, run several jobs, choose the weight convention, evaluate the fit at given X values, and write the table as CSV. Every unusable combination should be refused with a message that says why.

Today the parsed batch options hold a single `dataFile` string. A second positional argument is an error that names both files. The option-parsing tests compare `options.dataFile` against each case and expect that refusal for `x y`. To support many inputs, the options have to carry `dataFiles` as a list in command-line order. The acceptance test then expects a one-element vector where it used to expect a string. Keeping a single field plus some extra list would leave two sources of truth, so I am replacing it outright.

Several files break assumptions that held with one file. Standard input can be consumed only once, so `-` given twice is refused with "standard input (-) can be read only once". `--png` and `--svg` draw one graph, so with two DATAFILEs each is refused and the message says it draws the graph of one DATAFILE only. Every new option needs its own validation with an exact message. `-x 0` fails because columns count from 1, and an empty `--x-column=` is reported as needing a column number or name. `-j` accepts 1 to 1024, and non-numbers such as `two` are refused with the same text as the out-of-range values. `--weights` accepts classic, relative or absolute. In `--eval`, an empty item between commas and an item like `2;3` are each quoted back. `--table-format` takes text or csv only. CSV excludes both `--json` and `--jsonl`, and it is not written together with `--eval`.

`--lenient` needs care. It only makes sense for W/N data files, so it is refused alongside `--plain`, `-x`, `-y` or `-w`. The order must not matter: `-y 3 --lenient` has to fail just like `--lenient --plain`. Elsewhere, reading probably moves from whole-file reads to reading in pieces, which is what lets standard input work. The data reader probably gains a strict versus lenient point layout. The process tests likely share a runner helper so they can feed standard input. All of that still needs a look when I wire up the options.

The tests must pin each refusal message exactly, since users read them. They must also check that a single file still parses into a one-element `dataFiles` under either spelling and in any order, with `png` false.